When the console closes, a song key typed into the key box but not yet saved only gets stored on a later focus change during teardown. That focus change can reach back into a half-destroyed console. The key should be stored reliably on close, and shutdown should not call back into objects that are already being destroyed.

Right now the panel saves a typed key only when the key box loses focus, through txtKey_LostFocus. The panel watches txtSearch, lstSearch, cboHistory, txtKey and the three cboNumber combos with an event filter. The forControl destructor calls hide() so that this focus change happens while the console is still whole. That relies on the teardown happening in a fixed order. Focus changes on those boxes while they are being destroyed still reach the filter, and the filter can touch a console that is partly gone. I want the save to be an explicit step. The console calls it from closeEvent, before closing() is emitted and the program's shutdown runs. The destructor calls it again, then detaches the filters and only then hides. I considered making the focus-out handler check whether the console is still alive. I rejected that because it would still leave the save depending on focus timing.

Both new members go in the header, public. They are saveKeyBox and detachFilters, and SongPanel gets an explicit destructor that also detaches, in case the panel is destroyed some other way. detachFilters must skip null boxes, because it can run before buildControls has made them all or after some are already gone. Calling saveKeyBox twice, once from closeEvent and once from the destructor, should do no harm. I still need to check that txtKey_LostFocus does nothing when the key is unchanged. Tests should pin down three things: a typed key is stored when the console closes, nothing calls back during destruction, and a second save writes nothing new.